Opening the waveband filter setup dialog, and the sibling dialogs for endmember selection, filter details and feature spaces, reads the study's data synchronously and blocks the UI until the read finishes. The read should run on the database thread, and the dialog should appear once it completes.

Right now WavebandFilterDialog::Open clears the note, calls run_ with model_.Show(), refills the list only if that succeeded, and then shows the dialog regardless. The read happens inline through the ActionRunner, so the GUI thread waits on the database. I want to keep run_ for the actions that stay synchronous. Alongside it I'll take a WorkPoster, passed into the constructor and stored as post_, which accepts a job and a follow-up.

Open will post model_.Show() as the job. Refill, show, raise and activateWindow all go into the follow-up, so the dialog appears only after the read and with its data. One thing changes in behaviour: if the read does not complete, the dialog probably never shows. That has to be deliberate.

Both lambdas capture this. So the WorkPoster has to run the follow-up on the GUI thread, and the dialog has to outlive the posted work. I still need to check both of those.

Every place that constructs these dialogs needs updating to pass a poster. The other dialogs change in the same way.

A test should confirm two things. The dialog stays hidden until the posted work is drained. After draining, the list matches the study's ranges.